The widget layer writes the words of its fault boxes in itself: the caption, the "out of memory" reason and the name of what was being done. These are one program's words. A layer meant for more than one program should show whatever words the program gives it, and its tests should show that a given caption and wording really reach the box.

The fault report code builds its text from fixed Russian strings. ReportFault takes a UTF-8 description of what was happening, Reason hard-codes "не хватило памяти" and "неизвестная ошибка", and the caption "Фишкодром" is written in by hand. Callers such as the timer, the file writer and window creation pass literal phrases to Guarded. I am moving this to a program-supplied set of words, with SetWords and CurrentWords, and a Doing enumeration in place of the phrases. That way the layer names an event kind and the program chooses how to say it. Passing strings at each call would still leave the caption and reasons fixed inside the layer.

The HandlerFault fixture now has to supply the words it expects to see: the caption, outOfMemory, and the doing entries for ButtonPress, KeyPress and Painting, indexed by the enum cast to size_t. Then the existing assertions on box text keep meaning something. The destructor resets the words to empty so that no test leaks its wording into another. The tests should pin down that the supplied caption and phrases show up in the box exactly.